When the centre side closes the pipe or the connection breaks, RPC calls the terminal has in flight keep waiting until their own time-out. The same thing happens when the terminal frame is uninitialised while calls are still pending. Nothing can answer these calls any more, so callers end up blocked for the full time-out for no reason. The terminal should notice that the connection has ended and fail its waiting calls straight away.

Today the terminal frame gives the transfer client only a receive callback. If the server goes away, the read thread ends and nothing tells the frame. Pending calls on the channel just run out their time-out. Uninit has the same gap. It detaches the link with m_link.Forget() and disconnects, but it leaves the channel's outstanding calls alone, even though from that point no send gets out and no reply gets in.

The client interface now provides a disconnect callback. It fires on the receiving thread when the server closes the connection or the link breaks, not when we call Disconnect ourselves, and sends already fail by the time it fires. I'll register a DisconnectThunk next to ReceiveThunk and have it call m_link.ConnectionEnded(nullptr). The client has only one connection, so there is no handle to pass. This mirrors what the centre frame does per connection.

In Uninit, if attached.channel is non-null, I call FailAllCalls on it right after Forget and before Disconnect, so waiters wake at once instead of at their deadline. I also clear the disconnect callback alongside the receive callback once the receiving thread has been joined, so no callback runs after teardown. To call the channel directly I need to include CRpcChannel.h.

Tests should cover two cases. First, a pending call fails promptly when the server stops. Second, Uninit with an outstanding call fails that call without waiting for the time-out. A self-initiated Disconnect must not trigger the callback.